When a WebDAV connection test ends, whether it fails to start curl, can't find the location, or returns an error, the progress bar keeps running as if work were still going on. The bar should stop once the test is over, and a successful test should read as complete.

Today the curl-start and location-not-found exit paths of runTest and testCompleted call _panel.setProgress with the second argument true. On the final status path it passes status != 0, so a failed test leaves the bar at 0 but still active. I take that flag to mean "still in progress". That made sense for a failed publication, which waits for Retry or Cancel. A test has nothing to retry, so after showFailure the user sees a bar that never settles. I pass false on all three failure paths. On success I set the bar to 100 instead of 0, so a passing test looks finished and not untouched. The early return in testCompleted that leaves _testAddress set is left alone, since there the test is probably still going.

The FTP road has the same problem, so it changes too. ftpProcessError passes !ftpTest, and ftpEndRoad sets 100 when _panel.taskError() is false. A test should check that after a test ends, with any status, the panel is no longer busy, and that success reports 100.